The answer-reader fuzz target still assumes the parser is handed the raw body byte for byte. The reader now passes on only what the XML judge releases, so an accepted answer can legitimately differ from the raw body, and the target would flag that as a failure. Its random extra header can also be a Content-Type or Content-Encoding that makes the reader refuse by type while the judge alone accepts the body, which would also be reported wrongly. The target's properties need restating so it keeps testing what the reader actually promises.

Today the target builds a body and runs it through a lone `soapwire::XmlJudge` to get the verdict. It then frames the body in various ways and reads it through the reader. When the answer is accepted, it requires that everything after the blank line of `o.plain` equals `body`. When it is refused, it requires that what the parser got is a prefix of `body`. That matched the old reader, which held the raw bytes and released them up to `xml_.judged()`. The reader now calls `xml_.Drain(&out_)` in `Body`, `Done` and `Closed`, and the held buffer and `Release` are gone. What the parser sees is therefore whatever the judge hands on, not the raw body.

The fix follows from that. I can drain the lone judge after `Finish` into a `judged` string and use it as the expected body. For an accepted answer, the bytes after the blank line must equal `judged`. Comparing against the raw body no longer holds, and reproducing the judge's draining logic inside the fuzzer would only duplicate it. I also want an independent check of what the judge emits, so I pin `judged` as a prefix of `answer_forms::Plain(body)`. That helper is probably the form the unit tests already treat as "the body as both parsers read it", and including `answer_forms.h` brings it in. The prefix relation captures "the body as it came, up to the root's end" without the fuzzer having to know where the root ends.

For refusals, the bound now runs against that normalised body rather than the raw one. I compute `got` as the byte count after the blank line and require `got <= normalised.size()` and a matching prefix. The compare would likely fail on overrun anyway, but the explicit size check states the property plainly. The header-comment invariants get reworded to match: the parser gets the body the judge alone hands on, and at most a part of that body on refusal.

The second problem is in `Frame`. The extra header is filtered only by needing a colon, by a prefix test against Transfer-Encoding and Content-Length and by rejecting leading whitespace. It can therefore be a Content-Type or a Content-Encoding that the reader refuses by type (multipart, a content coding). The verdict invariant says framing never counts, so such a header must not be emitted. I need to filter by the header's name, the part before the colon, and compare it case-insensitively and exactly against "Content-Type" and "Content-Encoding". A prefix match would wrongly drop names like Content-Typed.

The reader's `HeadLine` now replaces NUL with a space before reading a line, so the name has to be compared as the reader reads it. I copy the name, replace NULs with spaces, then compare. Without that, `strcasecmp` on `c_str()` would stop at an embedded NUL. A fuzzed "Content-Type\0x" would then match and be filtered, even though the reader reads it as "Content-Type x". The existing Transfer-Encoding and Content-Length prefix checks and the leading-whitespace check stay as they are.

The checks that matter are these. The judge's drained output is a prefix of the normalised body. An accepted answer hands the parser exactly that output, and its bare-LF twin hands over the same bytes. A refused answer hands over no more than a prefix of the normalised body. The unit tests covering NULs, UTF-16 marks and a byte order mark after whitespace are cases this fuzzer should now cover without false reports.